The test sources don't follow one formatting style. Some continuation lines are aligned with spaces and others with tabs. Some function definitions put the opening brace on its own line. One `feed({...})` call in `TouchRowsOnlyWithATouchDevice` runs well past the column limit, and the `FrameLimitChoices` case table packs several initialisers onto each line.

The goal is for these files to match the project's formatter output: tab-based alignment, attached braces, and long calls and initialiser lists wrapped consistently. Then running the formatter produces no noise, and real changes stand out in review. Test behaviour must not change.

The file I'm working in is a tabs test. Each test body is indented with tabs, but some continuation lines are padded with spaces instead. Examples are the `std::string::npos` argument under the `EXPECT_NE` in `RecordsAndTheirTwoPressClear` and the second row of the `cases[]` table in `FrameLimitChoices`. The press-and-release `feed` call in `TouchRowsOnlyWithATouchDevice` sits on one very long line. The event helper sources have the same drift: the definitions put `{` on the next line, and the `mouseButton` declaration wraps its defaults with space alignment.

I'm applying the formatter's output rather than editing by hand, so the result stays stable on later runs. That means continuation lines get tabs plus alignment. The long `feed` call breaks after its first event so both `mouseButton` events line up. The `cases[]` initialiser goes to one `{stored, preview}` pair per line, which also makes each stored value and its expected preview easy to read. In the helper file, every definition gets an attached brace. The `mouseButton` declaration rewraps so that `timestamp` fits on the first line and only `windowId` continues.

I'm not touching any tokens. The events, their order, the expected notice text, and the six frame-limit cases stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files comes out clean. Other test files may have the same drift and probably need the same pass.